The Russian wording on the HomePlug AV powerline pages does not match the rest of the program. The secured mode is called "Безопасная сеть" in this table, while the mode-selection page calls it "Защищённая сеть", and the key note still refers to the "интернет-центр". Each network mode and the device itself should have one name everywhere, so users are not left wondering whether these are different things.

The texts for the powerline registration pages come from a table of AddedText entries. Each entry has a key, a Russian string and an English string. kModeSecured labels the secured mode "Безопасная сеть (ключ назначаете вы)", and kKeyNote tells the user the device must be within reach of the HomePlug AV network "построенной на базе интернет-центра". The same terms are being brought into line elsewhere. The mode page radio and the HPAV_MODE template value become "Защищённая сеть" with ё, and "интернет-центр" becomes "роутер" in the IPTV and DAK-list texts. Leaving this table alone would keep two names for the same mode on neighbouring screens.

So I change only the Russian strings of kModeSecured and kKeyNote. The keys stay as they are, probably because translation lookups depend on them. The English side of kKeyNote still says "Internet centre", so it no longer matches the Russian. That should be checked separately rather than changed quietly here. The Russian text stays inside the existing multi-line string concatenation. A test should confirm that the built-in Russian text for cbHQL_PW2_MODE_SECURED is the same term the mode page and the summary use. It should also confirm that no "интернет-центр" remains in these powerline strings.